Closing the window asks whether to generate a patch after any edit, including a change of text colour, background or bold. No patch keeps those, so the question is pointless. It should be asked, and the window marked modified, only when positions, alignments or the cover size differ from what the last patch written or opened holds.

Right now the modified mark follows the undo stack. It is set from QUndoStack::cleanChanged, mayClose checks isClean(), and both openPatch and onGenerateClicked call setClean(). So every undoable command dirties the window, the colour and background ones too, even though a patch never holds them. Instead I'll keep a copy of the patch::Layout that was last written or opened in m_keptLayout and compare the model's layout against it. A small layoutKept() helper will store that copy and clear the mark, and it replaces both setClean calls. Layout needs operator== for this, and a defaulted one is enough.

The mark is recomputed on QUndoStack::indexChanged. That way undo or redo back to the kept layout clears it, and a move that happens to restore the layout counts as clean. I'll connect with m_model as the context object, so the lambda stops firing once the model is gone. After Generate in mayClose, the check should re-compare layouts and not ask the stack. The test should cover text colour, background and bold (no question asked) against a move, an alignment and the cover size (question asked). It should also check that a move then undone does not ask.